A punch waiter registered for a peer address stays in the table until a matching "PH" packet arrives. There is no way to cancel it when the wait is abandoned, for example on a timeout. Stale waiters then linger and later packets get matched against them. Callers need a way to drop the waiter for an address, and whoever is waiting should see the reply channel close.

Today `PunchWaiterTable` offers `wait_for`, which installs a waiter keyed by the sender's `PeerAddr`, and `deliver`, which matches an incoming punch packet against that map. Nothing takes an entry out except a successful delivery. If the caller gives up, the `PunchWaiter` and its oneshot sender stay in `map_` and keep counting toward `size()`. I am adding a removal keyed only by address. It erases whichever waiter is registered for `from`, no matter which caller registered it, so there is no node check.

The subtle part is destruction. Dropping the waiter probably closes the oneshot and may wake the receiver. So inside `with_write` I move the entry into a local optional and erase it, and the destruction happens after the shard lock is released. A missing address is simply a no-op. Tests should check three things. First, after remove the receiver observes a closed channel. Second, `size()` goes down. Third, a later `deliver` from that address returns false. Call sites that time out still need a look so they can use the new removal.